The run record's check of a run's output files uses its own copy of the rules for opening a file, checking it, and refusing a report when the read was cut short. That copy can drift from how the other checks treat a file. Output files should be judged by the same shared rule, with the same "not checked" note when they cannot be checked.

Today CheckOutputs opens each output with a ReadOnlyFile. If the open fails, it notes "not checked: " plus the file's reason. Otherwise it wraps the file in an InputSource, runs CheckInput with the output's name and no expected form, and then throws the report away if the file has a reason. That last step is there because a read cut short would be checked as a shorter file than it is. The shared helper in check/check_file.h takes the file, whether the open succeeded, the name, the path and the optional form. It probably applies exactly this rule and hands back a FileCheck whose report is empty when the file cannot be trusted. Calling it is better than keeping a second copy that might drift from the first.

With the helper, a missing report always leads to the note built from file.Reason(). I still need to confirm that the helper never returns an empty report while the reason is blank, because then the note would carry no cause. A test should cover three cases. An output that cannot be opened gets the note and no check. A normal file gets a report. A read that fails partway gets the note and not a report.